In multi lives with the teammates' score up given, the score bound used for pruning always assumes the larger activation meets the largest skill weight. That holds for the best order but is loose for the worst and averaged orders, so the search prunes less than it could. The bound should fit the chosen skill order while staying an upper bound.

Here, the bound is base_score_e6 plus the rounded-up sum skill_top_e6 × max(leader5, teammate5) + skill_rest_e6 × teammate5 + skill_last_e6 × leader5. It applies when the teammates' score up is given and the order is not SPECIFIC. In fill_parameters, skill_top_e6 is always the largest of W0..W4. For the worst order, the larger activation gets the smallest weight. For the averaged order, every weight sees (a + 4t) / 5, so the larger one carries at most a fifth of the summed weight. I plan to make fill_parameters choose top from the strategy: the minimum of the first five weights for WORST, and first5 / 5 for AVERAGE. This holds only when all weights are non-negative, as a song's are. Otherwise it keeps the maximum. The formula here does not change, but its comment, and the matching one in live_score_bound, should describe top as "at most the weight skill_top_e6" and no longer as the largest weight.

Moving the strategy read earlier in fill_parameters lets the solo-formula branch reuse it. Negative weights, and the case with no song weights, fall back to the maximum, which is still a valid bound. The brute-force DFS test should cycle BEST, WORST and AVERAGE over multi and solo rounds, with and without a song. It should still randomise specific orders some of the time, so the result matches brute force under every strategy.